The live host's satellite map shows only yesterday's imagery, so it is always at least a day old. We want it to show recent geostationary imagery and to refresh on its own schedule, separate from the forecast maps. The tests must cover this without any real network access. Every upstream the host talks to in tests has to be the scripted one, and the scripted imagery has to follow the test's clock so that "latest picture" questions have fixed answers. More than one test file also needs the helpers that decode and compare map pictures, so those should be shared.

Right now the `LiveHostTest` fixture points the host's forecast, geocoding and imagery URLs at the scripted upstream. It keeps the clock in an atomic `now` that the test moves forward. The satellite tests live in a separate test file with its own local `decoded` helper, which turns a `MapAnswer` into a `Canvas` or fails the test, and a local `near` helper that compares colours within a tolerance of 14. `MapService` is about to hand satellite building to a dedicated builder. That builder takes its own refresh interval and can report that nothing changed. The host config therefore gains a URL for the new imagery service. If the fixture leaves that URL unset, tests would reach past the scripted upstream or fail in ways that don't reproduce.

In the fixture I will set that config URL to the scripted upstream's matching endpoint. In `SetUp` I will give the scripted WMS a clock that reads `now`, so the time of its newest picture moves with the test. The lambda captures `this`, and the fixture owns `upstream`, so the lambda cannot outlive what it reads. I will move `decoded` and `near` into the fixture header as inline functions in `nubivo::test`, because the satellite tests will probably be split across files and plain functions in a header would break the one-definition rule. That means the header needs `hosts/core/canvas.h` for `Canvas` and `<cstdlib>` for `std::abs`. The existing test file then pulls the helpers in with using-declarations. I will also sort the includes while I'm there.

The tests should check three things. The host asks the scripted service for a time that follows the advanced clock. A refresh that finds the same picture keeps serving the stored map instead of failing. A refresh that finds a missing or bad picture never turns into a map.